The tests for the command-line fit and analyze tools read the JSON answers with a small private parser that only the tests use, while the tool writes that JSON by hand, piece by piece. The two sides never go through the JSON type the rest of the project relies on. I want the tool to build its JSON answer as a JSON value, and the tests to read it back with the same type a normal consumer would use. The checks must stay just as strict: every number must still match the text answer and the engine's own result exactly.

Today the fit answer is written by emitting raw text. Functions such as WriteParams, WritePoints, WriteNames and WriteMinima write quoted keys, commas and newlines themselves. Numbers go through FormatJsonNumber and strings through JsonString. On the test side, the fit, analyze and files tests include MiniJson.h and call ParseJson. They then inspect fields like Type, Text, Number, Bool, Items and Members. So the format is defined twice by hand, once to write it and once to read it, and neither side matches what an ordinary JSON library would produce or accept.

The output side will build each section as a TJson value and serialise it once. That means ParamsJson, PointsJson and a minima builder that returns an array, with numbers wrapped by JsonNumber from the result-format code. The tests then parse with TJson::parse and read fields with get<double>, get<std::string>, get<bool>, size, empty, is_null and is_array. Arrays are iterated directly instead of through Items. I prefer this to keeping MiniJson in sync with a new writer. A private parser can quietly agree with a private writer's mistakes. A real parser rejects anything malformed.

One check cannot survive in its current form. ExpectRoundTrips walks the parsed tree and compares each number's original text with a 17-digit general formatting of its value. A library-parsed value does not keep the source text, so there is nothing to compare against, and I drop the helper. Exactness is still covered elsewhere. In FitEndToEnd, FormatGeneral of the parsed Q and of each parsed parameter double must equal the corresponding cell of the text answer. The bit-for-bit test compares doc["Q"] and each parameter value with the engine's state using plain equality. In the files test, reopened Q and parameter values are now compared as doubles rather than as texts, and that only holds if writing and parsing round-trip exactly.

Several edge cases need care. stepsCount used to be compared as raw text. It is now an integer in the JSON, so the test reads get<int> and compares std::to_string of it with the text column. That does not pin down that the tool writes it as an integer and not as a double. When there are no minima, bestQ must be null and the test checks is_null before continuing. In the bound-notes test, outOfBounds and atBound must be arrays even when empty. In the analyze test, the Num helper checks is_number first and returns NaN instead of calling get on a non-number. That way a wrong type reports a failure, with the value printed, instead of throwing out of the test. profile95 on a parameter without one must still be null.

Beyond this file, FitOutput needs ResultFormat.h in place of its charconv and cmath includes. The analyze and files tests need the same migration, and the files test's ValueTexts becomes a Values helper that returns doubles. Once nothing includes MiniJson.h, the header and its build entry can probably go, which still needs a check. I also need to confirm that JsonNumber handles non-finite values the way FormatJsonNumber did, and that the analyze writer emits the same keys.

The tests should pin down three things. The JSON must parse with the standard type. Every field must carry the same value as the text answer, with integers, booleans, nulls and arrays typed correctly. Doubles must survive the round trip bit for bit.